A settings file is read without any check on what kind of file it is or how big it is. If `--config` or `CONFIG_FILE` names a FIFO, the start hangs waiting for a writer. If it names a device or a very large or growing file, the start can fill memory. `CONFIG_FILE` is not checked at start at all. The QR code texts have no length limit, and they let some Unicode line separators through. Attendance whole numbers written as texts such as " +01 " go to devices exactly as typed. Each of these should stop the start with a clear message, or go out cleanly, as fitting.

Today `read_file` asks `std::filesystem::is_directory` whether the path is a folder, because an ifstream on a folder reads as nothing. Otherwise it opens an ifstream and copies the whole stream into a string. Any other non-regular file goes straight through. A FIFO with no writer blocks the open, so the start just stalls. A character device like an endless source, or a file that keeps growing, is read until memory runs out. `CONFIG_FILE` is declared as `Kind::path`, so the start's check only asks for a non-empty text. The file itself is first touched later, in `read_config_int`, and any problem surfaces only then.

I want one reader that every settings file goes through. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer returns at once instead of waiting. It then calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`, naming what it found: a folder, a FIFO, a device, a socket. Checking the type of the descriptor, not of the path, closes the gap between a separate check and the later open. After that it reads in a loop up to a fixed bound. The bound is a header constant of 4 MiB, since an operator's file is a few kilobytes. The buffer holds one byte more than the bound, so a file that grew after `fstat` is still caught. `EINTR` is retried, and other read errors are reported with `strerror(errno)`. A `std::filesystem` pre-check would be the obvious extension of the present code, but it cannot stop a FIFO from blocking the open or bound a device read.

Messages change to name how the file was given. For example, a folder passed as `--config "settings"` now reads "settings: --config "settings": expected a regular file of at most 4 MiB, found a folder". `read_config_int` uses the same reader, so a `CONFIG_FILE` that was swapped for a FIFO after the start's check is refused rather than waited on. `from_file` can simply reuse `file_entries` instead of repeating the parse.

`CONFIG_FILE` gets its own kind, so the start's check runs the bounded reader on it and reports the reason. The control-character test moves into the shared text helpers as `has_control_chars`, built on `control_char_size`. It then also catches C1 codes in UTF-8 and U+2028/U+2029, which some readers take for line ends, and `replace_control_chars` stays consistent with it. `Kind::line` gains a maximum counted in characters: 16 for `QRCodeDecryptType` and 128 for `QRCodeDecryptKey`, room for 64 hex digits twice. The message names that limit.

For `att_whole`, the check already accepts a text that parses as a whole number. The value is still sent as typed, though, so " +01 " would go out with its spaces and sign. I'll add `att_params_sent`, which turns such texts into numbers. Only `att_whole` entries are touched, so flags and times like "0111" or "08:00" keep their leading zeros. The code that builds option blocks for devices probably reads the `att_params` table directly and still needs a look, so that it calls this instead.

Tests should pin down several cases. A folder given to `--config` should produce the new message, and a missing file should report the system's reason. A FIFO in place of the `read_config_int` file must throw `ValueError` without hanging. The updated QR code messages should carry their limits. `att_params_sent` should turn " +01 " into 1 and "0025" into 25, leave 45 as it is, and keep "soon", "0111" and "08:00" as texts.